The test helper that mounts a source directory over FUSE, without inode numbers or entry types in readdir as sshfs does, implements far more than any test uses: links, directory creation and removal, rename, chmod, statfs, create and timestamp updates. That extra surface goes unexercised and makes it unclear what the tests actually depend on. Reduce the helper to what a scan and a deletion need, plus rewriting an existing file in place, so that any test or code path that leans on anything else fails visibly instead of quietly working.

Today the helper registers getattr, readlink, mkdir, unlink, rmdir, symlink, rename, chmod, truncate, open, read, write, statfs, release, readdir, init, create and utimens. Most of them forward to the matching call on the real path under the source directory and map a failure to a negative errno through fail(), while write and release work on the open file descriptor instead. The helper's point is narrow: readdir hands FUSE names only, and FUSE numbers the inodes that stat reports, which is the sshfs-like behaviour the tests need. Most of the other operations are passthrough boilerplate that nothing relies on, as far as I can tell.

Keeping them costs more than it seems. An operation that is implemented but never exercised can hide a dependency. If the code under test started renaming, creating or touching files on such a mount, the tests would pass without anyone noticing that this had become part of the contract. With the operation left unset, libfuse probably answers ENOSYS, and the dependency shows up as a failure. So I keep only what a scan needs (getattr, readdir, open, read, release, init), what deletion needs (unlink), and what an in-place rewrite of an existing file needs (open, write, truncate).

I considered keeping create for convenience, but a test that writes new files can do that in the source directory before or beside the mount, so the mount never needs to create anything. The same goes for mkdir and symlink: the tree can be set up directly in the source directory. Truncate has to stay, because rewriting a file in place with O_TRUNC, or shortening it, goes through it. With statfs gone, the statvfs include goes too. The header comment should say what the helper now covers, so that a later reader does not add operations back without a reason.

There are edge cases to check. Without readlink, a symlink in the source directory still shows up through getattr, because it uses lstat, but its target cannot be read through the mount. Any test that puts links there and expects the scan to resolve them would break, so that needs a look. Without rmdir, if deleting the last files of a directory makes the application prune the emptied directory, that step would fail on this mount. I need to confirm whether the deletion path does this before dropping rmdir. Without utimens, a rewrite that also tries to set timestamps would fail. Without statfs, any free-space query against the mount probably gets a default or an error rather than the real figures.

Beyond the helper, I have to look through the tests that mount it for anything that creates, renames, chmods or touches files through the mount point, and move that work onto the source directory. The playlist tests that now read fixtures through playlistBytes and playlistFile seem unrelated to this mount, but I will confirm that none of them writes through it.

The tests should pin down the contract: a scan through the mount finds the files despite the missing inode numbers and types, a deletion through it removes them from the source directory, and rewriting an existing file in place through the mount shows the new contents in the source. If a future change to the application needs another operation, these tests should fail rather than pass by accident.